The state tests for the processor write parameter IDs as raw string literals such as "DELAY_MS", "CH_GAIN_DB_2" or "PAD_ON_T5_C0". Indexed families are even spelled out by hand. If an ID is renamed or its format changes, these tests still compile. They then fail in confusing ways, or they quietly test a parameter that no longer exists. The tests should refer to parameters through the same shared ID definitions the plugin uses, so a mismatch shows up at compile time. They should also live in the project's namespace, like the production code.

Today the state host tests call setParameter, parameterValue, removeParameterEntry and getChildWithProperty with hand-typed IDs. Examples are "CH_GAIN_DB_2", "TAP_GAIN_DB_7", "CH_PITCH_SEMI_1", "TAP_PITCH_SEMI_4", "PAD_ON_T5_C0", "DELAY_MS" and "PITCH_CONST_TIME". The pad ID folds a tap index and a channel index into one string, T5 then C0. So the test author has to remember the field order. The assertion on padStates[0][5] then reads the indices the other way round, which makes a mix-up easy to miss.

The root problem is that the ID spelling is duplicated between the processor and its tests. A typo or rename on either side does not break the build. It only changes which parameter gets touched, or makes a lookup return nothing. I want the tests to go through the ids helpers. Those are the plain constants like ids::DELAY_MS and ids::PITCH_CONST_TIME, plus the indexed builders ids::channelGain, ids::tapGain, ids::channelPitch, ids::tapPitch and ids::pad(tap, channel). Then a renamed ID or a changed format is picked up automatically. The pad builder takes named arguments, so the tap-then-channel order is stated once rather than encoded in a literal.

These helpers are reached as ids:: inside the plugin's namespace. So I am wrapping the whole test file in namespace ombrel, opened after the includes and closed at the end of the file. One option is to qualify every call as ombrel::ids::. Another is a using-directive. Putting the file in the namespace is simpler and matches how the code under test is organised. I need to check that TEST macros and the anonymous helper namespace still behave when nested inside ombrel. They should: gtest only defines classes and registers them. Existing references like ombrel::padReversed stay valid, because the fully qualified name still resolves.

Some calls pass an ID where a juce::String or juce::Identifier is expected. One is getChildWithProperty("id", ids::PITCH_CONST_TIME), which compares against a var. Another is removeParameterEntry. The constant's type has to convert cleanly there. I should confirm that the ids constants are string-like, and that the statetest helpers accept them without ambiguous overloads. The sibling test files are getting the same treatment. The control API test already moves its table's id field from const char* to juce::String, because the builders return strings rather than literals. I should watch for any similar place in this file that stores IDs in a const char* field.

Edge cases are mostly about exact equivalence. Each builder call must produce the same string the literal had. channelGain(2) must be "CH_GAIN_DB_2", and pad(5, 0) must be "PAD_ON_T5_C0", not T0_C5. Otherwise the round-trip test would start checking different parameters while still passing. I will keep the expected values untouched: -6.5, 3.25, 7, -12.5, padReversed at padStates[0][5], 777 ms and the 500 ms default. That way any shift in which parameter is addressed shows up as a failure.

The tests themselves should keep pinning down the same behaviour. A full save and restore must reproduce identical bytes. Matrix headers other than 24 columns must skip the lists but still restore parameters. Only a valid tree cancels the start-up default load, which leaves DELAY_MS at 500. A restored PITCH_CONST_TIME must set skipNextAutoFlip as expected, whether the entry is present or removed. After the switch, these tests double as a check that the ids helpers agree with the stored state format.